The restore wizard's first page, where the user chooses which backup discs to read, does not behave well for keyboard and screen-reader users. Tab takes the folder controls out of their on-page order: the folder's line comes before the "Choose folder..." button beside the choice. Some controls also have no accessible name. The source tabs are unnamed, and so is the drive combo box's pop-up list. The page should tab in reading order and name every control, as the backup steps already do. The same checks should cover all four restore steps.

Qt's default tab order follows the order widgets are created, not where the grid places them. CChooseRestoreSource creates folderEdit_ before the choose button, so Tab goes from the folder choice to the edit and only then back up to the button. The button sits on the same row as the choice and the edit sits below them. The simplest fix is to create the button first, so creation order matches the page. I prefer that to adding setTabOrder calls, because the rest of the page already relies on creation order. I'll add a comment so nobody moves them back.

The accessibility tree also has two unnamed objects. One is the QTabWidget tabs_, which gets a name saying what its pages are. The other is the combo box's internal item view, reached through driveList_->view(), which needs QAbstractItemView included. The combo already has a name, but its view is a separate accessible object.

The keyboard test should pin the exact focus sequence: the next button, the tab bar, images choice, add button, image list, choose button, folder edit, drive list, then help and back. The accessibility test should check that no object is unnamed. That test will probably also flag Qt's duplicate focus reports from the tab widget, the tab bar, page tabs and scroll-area viewports. Those need filtering as Qt's own, not ours to change. The other restore steps need a shared disc opener and setup helpers to be built in tests. CRestoreDiscs's status scroll area also needs a name.